The test helper that gives each test a temporary data folder works by rewriting environment variables such as LOCALAPPDATA and XDG_DATA_HOME and then restoring them. Production code no longer reads the environment for this; start-up works the folder out and passes it down. The helper should just supply a temporary folder for tests to pass in the same way, without touching the environment.

Today the ScopedDataFolder constructor makes a directory with mkdtemp. It saves LOCALAPPDATA, XDG_DATA_HOME and HOME into saved_ and points the first two at subfolders of root_. The destructor restores or unsets each saved variable and then removes root_. That fits only if the code under test finds its folder through the environment. Now the folder is worked out once at start-up and handed down, either in Services or as an argument, so tests should do the same with data_dir(). Keeping the environment edits would hide any place that still reads the environment, and the safety argument always leaned on each test running in its own process.

So I drop the save, set and restore logic and the saved_ map. The header comment changes to say nothing here touches the environment. The data_dir() comment also notes that the folder exists only once something writes to it. The destructor still removes root_ and ignores errors. data_dir() probably needs adjusting so it is a path under root_ instead of the old "local" environment target. The fallback tests that change HOME need a look, since nothing saves HOME for them any more. Tests should pin down that code writes inside data_dir() only when given that path, and that the environment is untouched after the helper is destroyed.